The cluster picker and the helpers that format clusters and map fids to names sit in the Kubernetes commands' shared folder, even though nothing in them is specific to one command. They are really platform-access and output concerns. Their location hides them from other code that needs to choose or display a cluster, and it blurs the layering between commands, platform access and output. Move them into the layers they belong to and update every Kubernetes command that uses them, including the SSH cluster chooser. The prompts, messages and cluster selection behaviour must stay exactly as they are now.

This file chooses the cluster for SSH. With no cluster named, `pick_active_cluster` prints "Fetching clusters...", lists projects, gathers every project's clusters, keeps the ones that are not terminated, sorts them and offers them under "Select cluster to SSH into". With a name given, `choose_ssh_cluster` passes it to `select_cluster`, and the candidates are the clusters of every project. The file depends on `ClusterList`, `FidNames`, `pick_cluster`, `select_cluster` and `cluster_ssh_item`. It uses them unqualified because they currently live in `zelk::commands::kubernetes`, the same namespace as this file.

That is the real problem. The picker header already declares `select_cluster`, `select_cluster_in_project` and `fetch_clusters_to_pick` in terms of `platform_access::ApiConfiguration` and platform operations. It is a platform-access component that happens to sit in the commands tree. The item formatters and `FidNames` are presentation helpers of the same kind as the sort orders and table rows already under `output`. I am moving the picker into `zelk::platform_access` and the cluster items and fid names into `output`. Once they move, the unqualified names in this file stop resolving.

I could keep the file short with using-declarations or a namespace alias at the top. I am not doing that. The neighbouring code already writes `platform_access::` and `output::` explicitly, for example `output::sort_clusters` and `platform_access::list_projects`, and I want the new spellings to show the reader which layer each piece comes from. So `ClusterList` becomes `platform_access::ClusterList` in the return types of `clusters_or_none`, `clusters_of_every_project` and `gather_clusters_of_projects`, and in the vector of fetch operations. `FidNames`, `cluster_ssh_item`, `pick_cluster` and `select_cluster` get their new qualifiers too. The include list drops the two shared headers and the fid-names header and picks up the new locations.

Nothing about behaviour should change. `clusters_or_none` still turns a failed listing into an empty list, so one project the platform refuses to list does not hide the clusters of the others. The join in `gather_clusters_of_projects` still falls back to no clusters if it fails. The messages "No projects found" and "No active clusters found" stay as they are. One thing to watch: the picker itself moves namespaces while still referring to `context::Context` and `Result`. Inside `platform_access` I can shorten `platform_access::ApiConfiguration` to `ApiConfiguration`, but I should check that the other names still resolve from their new scope.

Other callers need the same treatment. The describe-style command's `pick_project_cluster`, `print_cluster_block`, `cluster_json`, `resolve_ssh_key_names` and `build_ssh_key_json` all take `FidNames` or call the picker. `update_kubeconfig`'s `choose_cluster` calls `select_cluster_in_project`, `fetch_clusters_to_pick`, `pick_cluster` and `cluster_status_item`. The usage comment at the top of the picker header should name `output::cluster_info_item` so the example still compiles as written. The headers that declare `gather_clusters_of_projects`, `resolve_ssh_key_names` and the like probably mention `ClusterList` or `FidNames` too, so they need a look. Anything else that includes the old shared paths will fail to build and will show me where it is.

For tests, the build itself catches most mistakes here. The existing behaviour tests should still pass unchanged and keep pinning the prompt texts, the skipping of terminated clusters, the sort order, and the rule that a project whose listing fails contributes no clusters without failing the whole gather. A check worth having is that the picker's duplicate-name path still prints "Found {n} clusters with name '{name}':" and offers entries as "{name} ({region}, {fid})" after the move.